Finding the end of a plain JSON string's content is a hot spot when decoding market feed messages, which carry long strings such as asset ids. Today the scan runs at most eight bytes per step. On x86-64 and other SSE2 targets it should go faster, with exactly the same result on every input.

Right now plain_content_end scans from `from` for the first quote, backslash, control character or non-ASCII byte, and returns `text.size()` if it finds none. On little-endian targets it takes eight bytes at a time with the bit trick that flags special bytes in their high bits, then presumably finishes the tail byte by byte. Asset ids of around 80 bytes still take many steps that way. SSE2 is part of every x86-64 target, so I can check sixteen bytes per step with no runtime dispatch. I guard that loop with `__SSE2__` and include emmintrin.h only under that guard.

One signed `_mm_cmplt_epi8` against 0x20 catches control characters and bytes at 0x80 and above in one compare, because those are negative as signed bytes. I OR that with the equality tests for `"` and `\\`, take the movemask, and countr_zero gives the exact first offset. When no block hits, the existing code carries on from the advanced `from` and handles what is left. Tests should pin the first special byte at every position within and across a 16-byte boundary, each kind of byte (quote, backslash, 0x1F, 0x80, 0xFF), and bytes 0x20 and 0x7F, which must not stop the scan. Inputs shorter than 16 bytes, a `from` that is not aligned, and inputs with no special byte should return the same as before.